When a path that should name a file names a directory instead, tools should report it the way they report any file that cannot be opened, and then fail cleanly. That path may be a burn-list record, a burn list, a RAM loader or a signature key. Today such paths are not reliably treated as unopenable, and the failure messages and exit codes need to match the missing-file case.

Opening a directory with the usual file APIs can succeed on POSIX, and only the later read fails. So a burn-list entry like FILE0=BLE_SN_7.bin that points at a directory probably slips past the "can't open" check. It then fails somewhere less clear. A FIFO could even block the open or read, and /dev/null reads as empty. The fix I want is that each open site checks the target is a regular file, and otherwise takes the existing "can't open" path. That way the messages users already know stay the same: "file: X can't open" followed by "GetBurnList fail", then FINAL_FAIL and exit code 255.

This has to cover several places. GetBurnList entries cover a directory, /dev/null and a pipe, and a pipe must not be waited on. The burn list itself should report "Is a directory". The OTP factory loader should print "file open error". DfuBoot's SIG_PUB should fall back to the internal key, while RAM_PATCH gives an open error. The end-to-end test here pins the full message chain, including FINAL_FAIL 1a281, and checks that the tool exits with 255.